The pixel helpers contain two near-identical copies of the loop that sets every alpha byte to 255, one in copy_opaque and one in force_opaque. The header promises that copy_opaque produces exactly the bytes of a copy followed by force_opaque, so the two copies must never drift apart. Separately, the plain "copy a surface into a reusable buffer at origin 0,0" routine, copy_surface_into, is private to the frame-composition code even though it is a general pixel operation. I want one definition of the alpha-forcing work, and copy_surface_into available to other callers beside the other surface copies.

Today copy_opaque calls take_size, builds a Words mask with 0xFF000000 in each of its four 32-bit lanes, and ORs that mask into the source 16 bytes at a time. It then handles the remaining whole words by copying three bytes and writing 255, and copies any trailing partial word unchanged. force_opaque builds the same mask and runs the same 16-byte loop in place, and its tail loop only writes the alpha byte. These are one algorithm written twice, and the guarantee in the header depends on both copies matching. The composition file also has its own static copy_surface_into, which sets the size, zeroes the origin, resizes and memcpys. That is what take_size plus a memcpy does, assuming take_size also sets width, height and zeroes the origin. I still need to confirm that, because the new header comment promises a copy at origin (0, 0).

I'll pull the word loop into one helper in the anonymous namespace. It takes raw destination and source pointers and a byte count, and the two pointers may be the same, so force_opaque becomes a single call. The 16-byte path goes through a temporary Words, so running it in place is fine. The tail is different. Calling memcpy with a source and destination that are the same buffer is not allowed, so I skip the three-byte copy when the pointers are equal and only write alpha. I'll bound the tail with i + 4 <= bytes rather than i < bytes. Both callers pass a multiple of four, so the result is the same, but a stray count can then never write past a word. Keeping a separate in-place and copying variant was the other option the code invites. I reject it because that keeps the duplication I am removing.

Edge cases. With an empty surface, data() may be null. The helper does nothing when the count is 0, and copy_surface_into only calls memcpy when the source is non-empty. copy_opaque must still copy a trailing partial word as-is, because that is what force_opaque leaves behind.

Beyond this file, the header needs a declaration of copy_surface_into. The composition file loses its local copy, and it can drop <cstring> if nothing else there uses memcpy, which I should check. Tests should check several buffer lengths for byte equality between copy_opaque and a copy followed by force_opaque: below 16 bytes, not a multiple of 16, and not a multiple of 4. They should also check that force_opaque works in place, and that copy_surface_into resets the origin, reuses a larger buffer and handles empty sources.